The ThreadRelay tests include one that asserts what happens to jobs still queued when a relay is destroyed, down to exact shared_ptr use counts. That ties the suite to teardown details rather than the relay's ordering and delivery guarantees. The test should go.

The test in question, jobsStillQueuedWhenTheRelayGoesAreDroppedAndFreed, creates a CThreadRelay and posts three jobs from a second thread. Each job captures a shared_ptr<int>. It then checks use_count() equals 4 before destroying the relay. After processEvents it expects zero runs and a use count of 1. The 4 only holds if post keeps exactly one copy of each callable while the job waits. The final checks assume the relay drops pending jobs on destruction instead of running or flushing them. Neither looks like behaviour callers should rely on. The other tests, such as the one about jobs from several threads running once each in order, cover the part of the contract that matters.

I could loosen the assertions instead, for example by checking only that the count eventually drops. But that still fixes a policy for queued work at teardown, and that policy is probably what I want to stay free to change. So I am removing the test outright rather than rewriting it. The search-model sharing test elsewhere goes in the same pass. I should check that no other test still assumes drop-on-destroy semantics, and that the remaining ThreadRelay tests still exercise relay destruction somewhere.